Connecting over TCP with a time-out does not keep to that time-out while the host name is being looked up. When the DNS server is down or slow, the lookup blocks the caller for as long as the system resolver keeps retrying, and only after that does the connect budget start. A caller that asks for a connection within a given time should get an answer within that time: a time-out status if the lookup is still running, and a connect attempt limited to whatever time is left. Numeric addresses should still connect straight away.

Today ConnectTcp builds hints with AI_NUMERICSERV and calls getaddrinfo synchronously. Any failure becomes NotFound. Only after that does it hand the whole timeoutMs to ConnectFirst. The time-out therefore covers the connect attempts alone. A stalled resolver can hold the caller far beyond the limit, and the connect then gets the full budget again on top of that.

There is no portable way to cancel getaddrinfo. getaddrinfo_a exists only in glibc. Resolver retry options are process-wide. An async DNS library would add a dependency. So I plan to run the lookup on a worker thread and wait for it on a condition variable for at most timeoutMs, or without limit for kWaitForever. I will put this in a shared template, ResolveWithin, next to ConnectFirst so the Windows file can use it too. If the wait runs out, the caller gets TimedOut and the worker is detached. The shared state sits in a shared_ptr, and the worker checks an abandoned flag under the mutex. If the flag is set, it frees its own result through the release function. The resolve lambda must capture host and service by value, because the worker may outlive the caller's strings. A detached thread may also still be running code from this library after the library would otherwise be unloaded. PinThisModule uses dladdr on itself and then dlopen with RTLD_NOLOAD | RTLD_NODELETE so the library stays loaded. If the thread cannot be created, the caller gets Failed.

Starting a thread for a literal IP would be wasteful. So Resolve first tries getaddrinfo with AI_NUMERICHOST | AI_NUMERICSERV. That call never touches DNS, and on success it returns at once. Only if it fails does the threaded lookup run. StreamHints avoids repeating the hint setup. ConnectTcp records a start time and passes RemainingMs(timeoutMs, start) to ConnectFirst. That helper probably already exists alongside Clock, which I still need to confirm. It also passes on the status from Resolve as is, so TimedOut and Failed are no longer folded into NotFound. The Windows implementation needs the same change, pinning its module with GetModuleHandleExW and the pin flag.

Tests should check four things. A numeric host connects without delay. An unknown name still gives NotFound. A lookup stubbed to block returns TimedOut close to the limit, and the abandoned result is released once the lookup finishes. The connect step receives only the time left after resolution, not the full timeoutMs.